When several scheduled tasks fail to start together while the app sits in the notification area, each failure would produce its own balloon, and the balloons pile up. The wanted outcome is one balloon per batch of starts that come back together. A single failure shows its own text. Several failures show only how many failed. No failure shows no balloon at all.

Message boxes are already limited to one at a time by FailureNotices, which holds back the later failures and counts them. The tray balloon has no such handling, so a batch of failures would give one balloon per start. I want a small collector that the window fills while the icon is there. The window's timer probably flushes it once the batch has come back. Keeping it a plain class with add, empty and take, and no toolkit dependency, means the wording can be tested without a window. That is better than folding it into FailureNotices, whose job is to pace boxes, not to merge them.

take swaps the stored texts out, so a second take returns nothing and the batch is empty afterwards. With one text, the title is "Aufgabe nicht gestartet" and the failure's own text is passed through, path and reason included. With more, the title is plural and the text is the count followed by " Aufgaben konnten nicht gestartet werden". The header needs <vector>. The form also gets the batch, a balloon timer and showFailureBalloon. The test should cover none, one and three failures, check that the batch ends empty, and check that it is reported only once.